The embedded SQL Server emulation on SQLite still differs from real SQL Server in several visible ways. Division and numeric text do not behave as SQL Server would. Date literals compared against datetime expressions (not just bare columns) are not recognised. NOCASE comparisons do not ignore trailing blanks. Result columns from parenthesised joins come back as "ItemID:1". Applications see wrong values and wrong column names, so these should match SQL Server.

The translator already rewrites a string literal into the stored datetime form when it sits next to a datetime reference, through isDatetimeRef and datetimeOperandBefore. Those only see a single column reference next to the literal. When the other side is a larger expression that merely involves a datetime column, the literal stays a plain string and the comparison goes wrong. I want a cheap check for whether a token range mentions a datetime column at all, plus one that looks across an operator from the literal into such an expression. That is mentionsDatetime and datetimeExpressionAcross. Widening isDatetimeRef instead would loosen every place that relies on its exact meaning.

For arithmetic, I add a divisors pass and a textResults pass alongside plus. They rewrite divisors and text-to-number uses into calls to new SQL functions, named by kFnDivisor and kFnNumber, so SQL Server's rules live in C++ rather than in SQLite's defaults. The exact semantics the two functions implement still need settling. That means registerFunctions must register both functions and replace the NOCASE collation. Result column names also go through a new helper that drops SQLite's ":1" suffix. Tests should cover a literal compared with a datetime expression, and division including a zero divisor. They should also check trailing-blank NOCASE equality and the column name from a parenthesised join.